Several save tests (farm file, project, assessment list, bookmarks) each repeat the same after-save checks when saving through a symbolic link: the link still points at the shared file, that file keeps mode 0640, and no temporary leftovers remain. The copies have drifted apart, and the farm-file test words its checks differently from the rest. One shared, consistent check is wanted so the tests keep asserting the same thing.

Today each test checks the same outcome in its own way. After saving through `link`, they compare `QFileInfo(link).symLinkTarget()` with `shared`, call `::stat` on `shared` and mask `st_mode & 07777` against 0640, then look for leftovers. The policy, assessment-list and bookmark tests loop over a few folders and flag any file whose name starts with a dot. The farm-file test in `AssessmentFileTest` instead checks `temporary_files().empty()` and that the `shared` folder lists exactly "Hill farm.kmd". That drift means the tests can quietly end up asserting different things, and each copy needs the raw `stat` and `QDir` calls.

I plan to move this into one test helper, `test::expect_saved_through_link`, in its own header. It takes the link, the target, the expected mode and the folders to scan. Each test then passes its own folders. For the farm-file test those are `dir.path()` and `path("shared")`, so the folder holding the link is now scanned as well. Its own `rows(shared, ...)` checks stay as they are.

The helper should keep the fatal assertion on the `stat` result and report any bad file by name. I still need to check that the project-wide leftover scan catches what `temporary_files()` caught before.